When a folder is moved and something else quickly takes its new place, the sync goes wrong. This happens when another folder moves in, or when the folder itself moves on, perhaps even back, before the watcher's reports are handled. The files of whatever stands at the new place are taken for the moved folder's files and uploaded as new. The old place's removal can also go up before the folder's final place has been walked, so rows are lost. Such chains of moves should end up as the real relocation, with no duplicates and no early removals. A removal whose expected report never arrives must still go out in the end.

Today the folder branch of TranslateMoveEvent looks at what stands at the new place n. If no folder stands there, it may hold the old place's removal for a naming report (m_heldRemovals). If a folder does stand there, it calls QueueTreeMove(n, o, named) and sends the removal of o at once. That check trusts that the folder standing at n is the one that moved. When a report still in the queue takes the item at n away again (IsPathLeaving(n)), the folder there arrived later: another folder moved in, or this one came back on its trip. Listing n now treats that folder's files as this folder's and uploads them as new. Sending o's removal now lets it go up before the walk of the folder's real last place, so the rows go with it.

So I am splitting that case out. When a folder stands at n and n is leaving again, I do not queue a tree walk of n. I add an addition at the named place so the report that takes the folder on knows it there, and I call RemoveAgainBehind with the old and new place, so the walk happens at the later relocation. The removal of o must not be sent straight away. It waits for the folder that left n. This needs a second kind of holding next to m_heldRemovals, a list of removals awaiting a folder (m_removalsAwaitingFolders). The existing held removals wait for a naming report through m_namingReportHeld. These new ones wait for any report that takes the folder on from that place. Reusing m_heldRemovals would blur the two release paths, so I keep them apart. A rename or move of a non-file from a place where a removal waits has to be taken on first (TakeOnFolderLeft) before the normal handling, in both TranslateRenameEvent and TranslateMoveEvent. A delete at that place releases what waits for it, just as ReleaseHeldRemovals already does in TranslateDeleteEvent.

The report I wait for may never come, so the idle branch of run() has to act. While removals are waiting, and the filter is neither held nor stopped, it takes the translation hold from m_pUpManager when there is one. It releases the removals that have waited too long, ends the translation, and sleeps for a short kBusyWaitMs rather than the idle wait. If there is no up manager, it releases without taking the hold. ClearFileWatchMessage must also clear the new list and the record of released hops, or stale entries survive a reset.

There are several chained cases to cover. ReleaseHeldRemovals now records each released hop when the folder really went somewhere. It skips old places whose removal already awaits a folder. When a held removal already sits at the place the folder went to, it chains this old place behind that one instead of sending it early. RemoveAgainBehind skips moves whose old place already waits. It also looks up the first old place of an unlisted trip (StartOfUnlistedTrip), and when that differs from the given old place it holds that start's removal for the folder that left. The final removal in the move branch is skipped when o already waits or can now be held.

A going-back trip is the case I trust least. A folder moved A to B and then back to A must not end with A removed. The existing check where wentTo equals oldPlace covers the held path, and I keep it. I still need to check how TakeOnFolderLeft handles a return to the start.

Tests should cover a folder moved to B while another folder moves into B before processing: no files of the newcomer go up as new, and the old place's removal is sent only after the final place is walked. Further tests should cover a three-hop trip, a trip back home, a delete at the awaited place releasing the removal, a timeout releasing a removal whose report never comes, and a clear leaving nothing behind.